The command-building source, its settings header and the two config test files are formatted inconsistently. Some comments trail their code by two spaces and others by one. Initializer lists and long expressions are wrapped by hand in different styles, and QTest data rows are laid out differently from file to file. I want these files brought in line with the project's automatic formatter, so that later edits don't pick up unrelated whitespace churn and reviews show only real changes. Behaviour must not change.

Right now the command builders are written in a mix of styles. In baudCode the eight baud-rate pairs are packed onto two hand-wrapped lines. In buildX029 the `"00"` literal starts a continuation line. Trailing comments such as the one on SymbologyLayout::flags and the "row 3 is never sent" note in buildSymbology use two spaces before `//`. The settings structs, GeneralSettings, WiegandSettings and BarcodeSettings, align their comments the same way. None of this matches what the formatter produces, so every time someone runs it on a touched file, unrelated lines move.

I'm reformatting these files with the formatter rather than tidying them by hand so the result is reproducible. The formatter sets single-space trailing comments, one pair per line once the baud list overflows, and breaks long `+` chains where the column limit falls and `<<` test rows between adjacent string operands. I'm accepting its choices even where they look odd. One case is the split adjacent string literals in the "mask 2 bottom row first" row. Another is the staggered `<<` continuations in digitFilter_data and constToggle_data. Fighting the tool would just reintroduce drift.

The risk is semantic. The generated command strings must be unchanged: "X029", the flag, tone code, a d2 field, "00", another d2 field and "0000" in the same order. The adjacent literals "X01809" "11222" still concatenate at compile time. The existing sequence and setByName tests already pin the exact byte strings, such as "X029030700990000", so they should keep passing untouched in meaning. I'm not adding any new test, because nothing functional changes.